The Cohere speech-to-text command-line tests only exercise the VAD options through argument validation, and through a directory that is not a VAD model, which must fail to load. Nothing runs a transcription through the real Silero VAD model on actual speech. We need an end-to-end check that speech separated by silence becomes one piece per speech range. It should also check that the merge gap can fold those ranges into a single piece, and that a small maximum chunk length splits speech into more pieces. Without this, a regression in real-model segmentation could go unnoticed.

Today the CLI test fixture's VAD cases check only that all six VAD settings are required alongside a VAD directory. They also check that a directory without a VAD model makes the tool exit with status 1. The tiny Cohere model in this fixture has 12 positions, so the 9-token prompt leaves 3, and every piece reads "hi hi hi". That gives a clean signal: the transcript's line count is the number of pieces, and the generated token count should be three times that. What the fixture lacks is real audio and the real VAD model.

I'll generate the audio with a Python helper under tests/models/cohere_stt. It writes two espeak-ng sentences, with 1 s of silence around them and 1.5 s between, as raw float32 into the temp directory. I read those bytes, memcpy them into floats, and wrap them with the existing WavBytes writer as a float32 WAV. The real model lives in .deps/silero-vad/model. If it is missing, I'd rather fail with a message pointing at the fetch script than skip silently, so I assert that config.json exists first. I use the Python route instead of committing a WAV fixture because it keeps the repository free of binary audio.

The cases follow from the gap. With a merge gap of 0.5 s and a 30 s maximum, the 1.5 s silence keeps the two ranges apart, so the text is two "hi hi hi" lines. With a 3 s gap they merge into one piece. With a 1 s maximum chunk, the speech must be cut into more than four pieces. I don't pin the exact count, since it depends on how the VAD splits the sentences. Instead I tie generated_token_count to three per piece. The other VAD settings are fixed at a threshold of 0.5, a minimum speech of 250 ms, a minimum silence of 100 ms and a speech pad of 30 ms. I pass a generous max-new-tokens so the budget never truncates the output.

For the new includes, the test needs algorithm for counting the newlines, cstring for the memcpy, filesystem for the model path, and the python support header. A small lambda keeps the three runs compact. Each run asserts status 0 and shows stderr on failure, then returns the first output line.